The client now reads and writes vCard files, but the benchmark suite does not measure either direction. A large address book could make import or export slow, and nothing would catch it. I want two benchmarks. One writes every downloaded contact as vCard 3.0 into memory. The other reads those same cards back and adds them to an empty book. Each should check that it did real work and be held to a ratio against an existing baseline: export against building the change document, import against parsing the downloaded contacts.

RegisterClientBenchmarks already times the change document (WriteChangeDocument plus SerializeXml) for a pending book. The figures table compares measurements by name. So the vCard cases only need two names in the shared constants, two entries in RegisterClientBenchmarks, and two rows in the figures table, each with a limit of 2.0. Both cases should take the same input, f.book->ContactList as downloaded. I build the list of contact pointers in one small lambda so export and import cannot drift apart.

For export, I time only the WriteVCards call inside the loop. Afterwards I check that the output is at least about 100 bytes per contact, so an empty or truncated writer fails the case instead of looking fast. Import needs cards to read. I write them once, lazily, into a shared QByteArray that the lambda captures, so the export cost never lands in the import timing. In each iteration I create a fresh TYContacts and later destroy it with timing paused. Only ReadVCards, collecting the card pointers, AddVCards and freeing the read cards and pointers at the end of each iteration are measured.

Inside the paused section I also check correctness. The book's ContactCount must equal f.contacts and the file must have no faults, otherwise the case fails with "cards missing". That catches a reader that silently drops cards. Everything runs inside guarded so an exception fails the case rather than crashing the whole run. The separate fuzz target pins down round-trip fidelity. The benchmark only has to confirm that the counts hold and nothing faulted.